After `faults --clear` succeeds, running `faults` again should report an empty fault memory. Today it does not: cleared records still appear in the listing and in the JSON `records` array, with a time but no faults, so a service technician cannot tell whether the clear worked. Cleared records should be left out just like records that were never written. The service page's other jobs, the password-gated `calibrate --measured` and `sync-clock`, also lack an end-to-end check through the command line, and should be covered for every controller generation.

Right now `runFaults` walks the rows of the fault list and skips a row only when its time is empty and its bits are zero, the shape of a record that was never written. After a clear, though, a record probably keeps its time stamp while its bits go to zero. Such a row passes the test, gets appended to `records` with an empty `faults` string, and prints as a bare time in the text output. So a clear that worked still looks like it left entries behind.

The fix is to skip any row whose `bits` is zero, whatever its time says. A record with no fault bits has nothing to report: it is either unwritten or cleared, and the user cannot tell those apart and does not need to. I could try to spot the cleared state through some extra marker in the record, or filter these rows in the reader. But the bits are the real content here, and deciding what to show belongs in the command that shows it. A row that has bits but an empty time is still listed, as it was before.

I am covering this together with the rest of the service page in one new `serviceJobs` test. Its data comes from `identify_data`, so it runs for each generation and revision. The setup must create a fault in a controlled way. I freeze the model, set its clock to noon today, clear the burn-in delay, put it in normal operation and force a 50 Hz lamp frequency. Then I poke 600 into the RAM word, which sits at 0x46 on the old generation and 0x42 otherwise, and advance by 60 seconds.

The faults part expects `faults --clear` to exit sound, return a non-empty `records` and report `cleared`. A second `faults` must then return an empty list, and that is the check that fails with today's filter. For calibration, the command has to be refused without a password, and also with the service-level password, which does not open calibration. Neither refusal may send anything to the host. With the right password it must succeed, and the reported `calibration_value` must equal `newCalibrationValue(600, 231)`.

For the clock, `sync-clock` must leave the controller in standard time. I compute the expected value with `standardTime` and `daylightBiasMinutes` for the local zone. I read the controller clock as UTC and allow a difference of under 120 seconds, since the test runs in real time. That needs the calibration and clock-word service headers and `QTimeZone` in the test file.